Marble and wood procedural textures hand out a baked pixel image when asked for one: 64 wide by default, or at whatever size is requested. A renderer that receives that image treats it as an ordinary bitmap and samples it, losing what makes these textures procedural. Instead, asking these textures for an image should give nothing, at the default size or any requested size. A renderer then knows it has to evaluate the texture at each point itself. The base procedural texture should stay transparent with no image.

Today `KT_Procedural_Marble_Texture::image(0, 0)` returns an image 64 wide, and `image(6, 3)` samples the texture at each pixel centre, with v flipped so row 0 is the top. It packs blue into byte 0, red into byte 2 and 255 into alpha. The base `KT_Procedural_Texture` already returns an empty image and evaluates to alpha 0. The trouble is the baking itself. A filled image looks like an ordinary bitmap, so a renderer has no way to tell that it should evaluate the texture itself. It probably just samples the fixed-resolution bake and gets a coarse result.

I want the solid textures to match the base class and return an empty image for every requested size, including 0 by 0, which means the default. The empty result then becomes the signal for the renderer. I prefer this to keeping the bake and adding some separate query, because `image()` already returns an empty handle and renderers can test for that. Wood should behave the same as marble. I'm not sure whether it currently bakes, so I'll check it explicitly. I also still need to look at any renderer code that calls `image()` on a texture, to confirm it copes with an empty result and falls back to evaluating the texture per point.

For the tests, I'll split the old combined test into three. Marble returns empty both at the default size and at a requested size. Wood does the same. The base texture stays transparent and has no image. The baked-pixel assertions go away, since there is no longer a bake to compare against. Each marble and wood assertion names which size it covers, so a failure says exactly which case broke.